When a visitor writes on a line, not every operator of that line gets the latest message in front. One who has never signed in sees a blank page. Every operator should see the newest visitor message, and it should stay there after a kill and restart under load.

Today operatorState builds the reply from findOperator, falling back to freshOperator. An operator with no stored state therefore sees nothing of the line's traffic. Writing the message into every operator's state would mean one change per operator for each message, which is costly in a flood, and it still misses accounts that have no state. Instead I keep the latest message and a version on LineState. viewOf lays it over the operator's own state when it reads, and operatorOf applies it before any change, so an operator's own newer state still wins. A call that still rings (callVisitor set and s equal to 2) keeps the call in front. The online count per line needs its own map, and rollBack must keep that map correct.

The state file needs the two new line columns. An older file (user_version 1) must still open and be migrated to 2. The load test should check that, after the kill, both accounts of line 1001 show s equal to 1 and m equal to the last visitor text.